Texts read from the settings file for headers, advertisements and departments lose their leading and trailing blanks, even when the writer deliberately kept those blanks by putting the value in double quotes. Layouts that rely on padding come out wrong. Separately, when the program folder, QOVCOM_HOME or the SQLite database path contains non-Latin characters, the path is decoded inconsistently, so files may not be found or saved. Both are wanted: these texts should come back exactly as written, and every file path should round-trip correctly whatever script its folder names use.

Today the Reader's raw() goes through IniFile::getString, cuts the value at a NUL byte and returns it. trimmed() then applies Trim on top of raw(). As the name getString suggests, and as its neighbours imply, it probably normalises the value, trimming blanks and perhaps handling quotes. So "raw" is not raw: a header line written as `"   Welcome   "` loses the padding the writer kept on purpose. Paths have a separate problem. IniFile builds its QString with QString::fromLocal8Bit. The SQLite connection parsing and openSQLite use QString::fromLatin1, which garbles any UTF-8 folder name. The app-folder code converts back with toStdString. The conversions in and out of std::string do not match.

For the texts, I would rather not change getString, because other callers depend on its trimming. I will add a getRawString to IniFile instead. It finds the key line with findKeyLine and takes everything after the first '='. If the trimmed remainder is at least two characters and both starts and ends with '"', it returns the inside of the quotes byte for byte. Otherwise it returns the untrimmed remainder. It then applies the same NUL cut and the kBufferSize - 1 limit that getString applies, so callers keep the same size guarantee. In the Reader, raw() calls getRawString. The old getString-based body becomes a private value() helper, and trimmed() trims that. This way trimmed fields behave exactly as before.

Edge cases. A missing key yields the default, which is still cut and limited. A value like `""` gives an empty string. A lone `"` is shorter than two and stays as written. Blanks outside the quotes are dropped, but blanks inside are kept. A value that opens with a quote but does not close with one is returned untrimmed, quotes included. Because findKeyLine matched the line, it should contain '='. I still want to confirm that findKeyLine never matches a line without one, since otherwise find returns npos and the +1 wraps to 0.

For paths, the single rule is that std::string holds file-system bytes. Decoding uses QFile::decodeName and encoding uses QFile::encodeName. In IniFile that applies to exists() and to the QSaveFile in save(). In the app-folder code it covers applicationDirPath, the readlink result (built as a QByteArray with its exact length) and QOVCOM_HOME. In the SQL code, a FileSystemPath helper replaces fromLatin1 both when cleaning the database path and when checking that the file exists, and the cleaned path is encoded back with encodeName. Some one-line functions in this file also get reformatted to the project style along the way. That does not change behaviour.

Tests should check the following for getRawString: leading and trailing blanks survive in an unquoted value; a quoted value with blanks on both sides of the quotes comes back as exactly the inner bytes; embedded NUL and over-long values are cut as getString cuts them; and a missing key yields the default. They should also confirm that trimmed fields are unchanged. For paths, point QOVCOM_HOME at a folder with non-ASCII characters and check that the settings file is found and saved, and that a SQLite database path under such a folder opens.